A driver with a year of downloads has dozens of archive names. The compliance report lists them all joined by commas in one "Archives" field near the top of the driver's section. That field is one block that cannot break across pages, so it can run past the page foot into the footer or off the paper.

The archive list should flow over pages like any other table. There should also be a way to check, without painting, how many pages a report takes and whether anything overflows a page. The hours, severity and weekly-rest texts should read the same in the PDF, the viewer and the command line.

Today DriverSection builds a QStringList from d.files, joins it with ", " and hands it to pages.Field as the ReportArchives value. Field measures the height of the whole text, calls Fit(h) and draws it as one block. Fit can move a block to a fresh page, but it cannot split one. A value taller than the page body just runs down past Bottom(), into the footer space and off the sheet. A year of downloads with long file names is enough to cause this, and the driver's section then prints with an unreadable header block.

The fix is to stop putting the file list in the header. When there are no files, I keep the Field and show ReportNone, so the header still says so. When there are files, I add a one-column TTable of archive names after the notes and before the signatures, one row per file, with widths from Widths(pages, {1}). pages.Table already breaks rows across pages, so the list paginates like the infringements and the weeks. I did consider keeping the Field and wrapping it by hand over pages. Reusing the table code is simpler and consistent, and the archive list is reference material that fits better after the findings.

To test this I need to know when any block lands past the foot of a page. I give TPages a Placed(h) check, called after each Draw in Title, Heading, Paragraph, Field, Signatures and the row drawing. It sets overflows_ when y_ + h exceeds Bottom() + 0.01. The small tolerance keeps a block that ends within 0.01 past the foot from counting. The check goes before y_ advances, since it measures the block's own extent and not the spacing after it. Blocks that Fit already moved to a new page are measured against the new y_, which is what I want. Something that cannot fit even on an empty page is exactly what should count as an overflow.

LayOutComplianceReport runs Lay on a TPages built with a null painter, which TPages probably already accepts for measuring. It returns the page count and the overflow flag as a TReportLayout, so tests can count pages and assert no overflow without rendering a PDF.

The duration formatter here is Duration. The viewer and the command line each carry their own Hours, the viewer also has its own SeverityText, SeverityTint and WeeklyRestText, and the rest text is built inline in DriverSection. These are copies of the same thing that can drift apart. I move them out of the anonymous namespace into the report namespace as Hours, SeverityText, SeverityTint, WeeklyRestKindText and WeeklyRestText, and declare them in the header, which now needs QColor. WeeklyRestText keeps the bounds check on the weeklyRest index and falls back to ReportNoWeeklyRest. The other files drop their copies and pull the shared ones in with using declarations. The header comment should mention the archives table.

A test should build a driver report with enough files to fill more than one page and lay it out. It should then check that the page count is above one and that overflows is false; under the old single-field layout that flag would be true. Another case with no files should show ReportNone in the header and no archives table. I would also check Hours on a negative value, expecting "-0:05".